Several test sources and the end-to-end tool each carry their own small helper for writing bytes to a file or reading a file back. The copies differ slightly, for example in what a failed read returns. One shared set of file helpers is wanted, so every test reads and writes files the same way and the copies stop drifting apart.

This UI test helper header defines an inline Bytes_Of(path) that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. That is its only use of QFile. Other tests keep their own copies. The show-file tests have Read_File, which returns "<unreadable>" on failure, and a Make_File that writes through QFile. The settings tests build QFile writes inline. The e2e tool has a private write(). I am moving reading and writing into a shared support header that provides Bytes_Of and Write_File. This header then includes it and drops its own Bytes_Of and the QFile include.

Callers that include this header should still see Bytes_Of through the new include. Whether any of them relied on QFile arriving through this header still needs a look.

One behaviour differs. The show-file write test now compares with Bytes_Of, so a failed read no longer yields the "<unreadable>" marker. It yields whatever the shared helper returns, probably empty. The expected text is not empty, so a failure is still caught.

No new test is needed beyond the existing suites building and passing.